The Calc end-to-end test checks the saved flat-ODF workbook by running regular-expression searches over the whole document to find table cells and read their attributes. Patterns like "<table:table-cell[^>]*…[^>]*>" run against the full XML are probably slow and, with some standard-library regex engines, can exhaust the stack on a large file. That makes the test fragile for reasons unrelated to what it checks. The merged-cell spans and the bold/red style lookup should be verified with plain string searching, with no dependence on the regex library, and the assertions should stay exactly as strict.

Today the helper `Attribute` runs `std::regex_search` over the entire `fods` text with an element pattern, takes the matched element, and runs a second regex to pull out `attr="…"`. It is used three times: for the rows-spanned value of the cell spanning four columns, for the cell spanning two columns, and for the style name of the cell whose `office:value` is 1234.5. The first search is the problem. Leading and trailing `[^>]*` over a whole saved workbook leads to heavy backtracking, and some implementations recurse per character. So the cost is in the helper, not in the thing being tested.

Every caller really asks for "the first table cell that carries this attribute text," so I'll write a helper for exactly that. It calls `find` for the carried text, walks back with `rfind('<')` to the element start, and goes forward with `find('>')` to the end. If the element does not start with `<table:table-cell`, it moves on to the next occurrence. That skips things like styles or `<table:covered-table-cell>` that happen to hold the same text. Once it finds a real cell, it looks for the attribute with a leading space so it can't match the tail of a longer name. The value starts after the space, the name, `=` and the opening quote, which is the name length plus three, and runs to the next quote. If that cell lacks the attribute, I return an empty string instead of searching further. That matches the old behaviour, which also only looked at the first matching element.

Some edge cases are tolerable in a test helper. If `close` is npos, `substr` just takes the rest. The prefix check uses `rfind(…, 0)` as a starts-with test. Passing the carried text as a full `name="value"` string keeps the matching as specific as the old patterns were.

Callers change to pass only the attribute fragment, which reads more simply. With no regex left, the `<regex>` include can go, though I should confirm nothing else in the file still uses it. The assertions themselves stay the same: rows-spanned is "1" for the four-column merge and "3" for the two-column one, and the style found through the 1234.5 cell must still contain the red colour and bold weight. So the test pins down the same formatting results as before, just without the regex engine.